The virtual RAID disk only understands RAID-0 and RAID-5. Any other level is treated as RAID-0 by the geometry, so RAID-1 mirrors, RAID-6, RAID-10 (md near/far layouts) and linear (concatenated) arrays cannot be presented as one disk. These arrays are common, and some of them survive losing members. I want the virtual disk to open and read all of these levels. Lost members should be rebuilt from RAID-6's P and Q parity, or read from a surviving copy. Unsupported shapes and too many losses should be refused with a clear reason rather than returning invented data.

Today the header describes an array of RAID-0 or RAID-5 members. geometry() sets the level to 5 when raidLevel is 5 and to 0 otherwise, so a RAID-6, RAID-1 or RAID-10 array is silently striped as RAID-0. A missing member can only be rebuilt by XOR, which covers a single loss under RAID-5 parity. RAID-6 needs the Q syndrome over GF(2^8). Mirrors need no arithmetic at all, only a read from another copy. Linear arrays need per-member sizes, because members are concatenated, not striped.

The header needs a few additions. A memberSizes vector gives the data area of each member for RAID-1, RAID-10 and linear, with 0 meaning the rest of the member after its offset. A cached geometry_ computed at open lets geometry() return the resolved shape once opened_ is set. checkShape(missing) puts each level's limits in one place: minimum member counts, known layouts (with RAID-10's layout word decoded into near and far copies), copies not exceeding members or kMaxCopies, and at most one missing member for RAID-5 or two for RAID-6. linearSize(member) handles concatenation. noteLostUnits() warns about RAID-10 units whose every copy is on a missing member. compareCopies() probably checks that mirrors agree. rebuildRaid6 rebuilds the missing data of a row. I'll use isa-l's erasure code routines for the GF math rather than writing my own. That means BatchScratch needs sourceMembers plus coefficient and table buffers, so batched reads don't allocate.

I choose to refuse cases parity cannot cover rather than zero-fill them. A read that invents data is worse than a failed open. For RAID-10 the loss is per unit, not per array, so it becomes a warning plus unreadable units instead of a refusal. Edge cases to watch: a RAID-6 row where P or Q itself is among the missing along with a data unit. Members of uneven size in a linear array, and a missing linear member whose size is unknown, which is counted as 0 unless memberSizes gives it. The far-copy stride for RAID-10.

Tests should pin down the following. RAID-6 reads with zero, one and two members missing match the original data for every layout up to kParityFirst6. RAID-1 and RAID-10 near and far arrays read correctly with a copy lost. Linear arrays read across member boundaries. Each checkShape message appears for bad counts, layouts and too many missing members.